The host test harness loads the library and runs its jobs, but it never unloads the library. That leaves the shutdown path untested. On Windows, the harness should unload the library and confirm that the library's stop step actually ran. It should use the debug output trace to check this.

Right now `run` loads the library and works through the job list. It then checks that the debug output file holds the version and host lines, prints the failure summary, and closes the results file. Nothing ever unloads the library, so the stop step never runs under test. If that step broke, nothing would catch it. The debug sink already records a thread's activity when debugging is on. So I turn debugging on with `x.set_debug(1)`, call `FreeLibrary` on the handle, and expect it to succeed. I then read the file named by `VORN_B32_DEBUG_OUTPUT`, but only if that variable is set and not empty. The check is that the trace contains "]Vorn_B32.DLL:ExitInstance" followed by a newline, which is the first line the stop step writes.

I limit this to Windows. On Linux a shared object that uses the C++ runtime may stay loaded after dlclose, so a missing trace there would fail the run for no real fault. I add a comment saying so. I also print "vorn_host: unloaded the library" so the step shows in the log. All of this happens before the summary, so any failure here counts in `g_failures`. After this point nothing may use `library` again, and the rest of `run` should probably get a look to confirm that.